When a report group's break field names a column that does not exist, for example through a typo, the generator quietly treats that group as never breaking. The whole report then prints under one group. An unknown break field should stop generation with a clear error that names the group and the field.

Right now `start()` collects `m_pipeline.fieldIndex(g->breakField)` for each group into `m_breakFields` without checking it. `breakLevel()` then skips any entry below zero with a `continue`. A misspelt field therefore resolves to -1, and that group never sees a break. Its headers and footers frame the entire dataset, and nothing tells the designer why. I would rather fail loudly. In `start()` I check each resolved index and throw `std::runtime_error` when it is negative, with a message that gives the group name and the offending break field. That means adding `<stdexcept>`. Once every stored index is known to be valid, the `f < 0` skip in `breakLevel()` is dead code and I drop it.

I could warn and carry on instead, but that still produces a wrong report. Sums resolve fields in the same way, and I leave them alone here. The test should give one group in a two-group design a bogus break field, then assert that `nextPage` throws `std::runtime_error`. That relies on `nextPage` reaching `start()`, which is probably how the first page gets generated.